The classic-style table is being split across several drawing files, and each of them needs to cut a tile cell from the 43-cell strips and put it on the composition surface, either keyed or dimmed. Today the strip size lives privately in one file, and every caller repeats the blit or blend itself. The same cell drawing should be shared so all sprites behave alike.

Right now the tile-cells header only offers cell lookup: GridCell, StripCell and EqualCell. The 43-cell strip count is a private constant in the implementation's anonymous namespace. A caller that wants to draw a cell does it by hand. DrawWildTile, for example, calls StripCell and then Blend at kDimOpacity. The classic table code is about to spread over MjClassicTiles, MjClassicTable and MjClassicPanels. Repeating the BltFast-with-key-colour call and the dimmed GAlphaBlt call in each of those files invites drift.

So I will move kStripCells into the header and document the strip layout there. I will also declare two helpers beside the cell lookups: a keyed draw that returns the BlitResult, because callers may need to notice lost surfaces, and a dim draw that blends at kDimOpacity and still skips key-coloured pixels. Both target lpDDSPla. The implementation then needs GraphicsGlobals and AlphaBlend. DrawWildTile can delegate to the new river-tile dim routine. A test should pin the dim opacity and check that key-coloured pixels stay out of the dimmed draw.